The main window's status bar shows file counts as bare digits, such as "12345 file(s)" or "1500 files selected". Large lists are hard to read at a glance, and the counts ignore the user's regional number format. Counts should be grouped the way the user's locale expects, matching the file list's totals text.

In TfrmMain::UpdateStatusBar the first status text is built in one of four ways, and two of them print a count. With more than one row selected it uses QString("%1 files selected").arg(Rows.size()). With nothing selected and a non-empty list it uses QString::number(Count) + " file(s)". Both print raw digits with no thousands separator. I'll format both numbers through QLocale().toString, which means including QLocale here. Rows.size() is a size_t, and QLocale::toString has no overload for that type, so I cast it to qulonglong to keep the call unambiguous. Count is already an int, so it can go in directly. The totals text in the file list model is switching to the same approach, so the two places will agree.

The single-selection branch shows a file name and the empty-list message has no number, so neither needs a change. The pluralisation text stays as it is. A test should set a locale with grouping, for example the English locale. It should fill the list with at least 1000 rows and check that both the count text and the "files selected" text contain that locale's group separator.